While a search is running, its result popup menu still offers "Append Text to filter..." and, for Google results, "Add the url to the exclude list...". Both change the search's definition while the run depends on it. These definition-changing commands should be disabled for as long as a run is active. The other commands should keep working as they do now.

Today vxPopupMenu::UpdateUI enables every non-separator entry on one test, HasItem(). That test checks that a row is under the cursor and that the optional item gate agrees. Nothing in it knows whether a run is using the search, so the editing commands stay live during a run. I don't want to reuse item_gate for this. That gate turns off all item commands while rows don't match the saved lists, which is a different condition. Opening the URL or marking a story is harmless mid-run and should stay available. So I'm adding a second gate, SetEditGate. The owning search group sets it to return "no run active". I'm also adding AppendEditing, which records the ids of commands that edit the definition. UpdateUI then enables an entry when HasItem() holds and either the edit gate allows editing or the entry's id isn't among the recorded ones.

Subclasses must use AppendEditing for their own editing commands, as the Google menu does for the exclude-URL entry. Any other menus that append editing commands still need a look. If no edit gate is set, everything behaves as before. A test should check three things. During a run the editing entries are disabled while open-URL stays enabled. After the run they come back. With no item, everything stays off.